When a report file is imported through the design control and the path is a named pipe that nobody writes to, or a device such as /dev/zero, the import blocks or keeps reading without end. A folder fails, but the message does not say why. Any path that is not a regular file should be refused at once, with a message that names the file. A missing file should say plainly that it does not exist.

Today QVImportFromFile gives a missing file the generic message "无法读取文件". The test checks that a folder path fails and leaves the design unchanged, and it asserts nothing about the message. A FIFO or /dev/zero would be opened and read like an ordinary file. The pipe waits for a writer that never comes, and /dev/zero never ends, so the import stalls instead of failing. The fix is to check the path's type before anything is opened. A missing path reports "报表文件不存在", and anything that exists but is not a regular file reports "不是普通文件: \"path\"". I want one check up front, probably shared with the report manager's import and the SQLite connection path, which refuse the same kinds of path. The other option is to open the file and apply timeouts or read limits, and that still hangs on a pipe.

The test makes a FIFO inside the temp dir with mkfifo. Then it loops over the folder, the FIFO and /dev/zero. For each one it asserts that the import fails, that the message contains the quoted path, and that the design is untouched, and then it clears the error channel. The missing-file case expects the new wording.